When the program is installed system-wide, its folder is read-only, yet the default library folder still points to "Bibliotheken/" inside it. Users then cannot add libraries or save changes to them. Installed, the default should be a per-user library folder that sits beside the system's libraries.

Right now defaultSettings builds BiblioPath as appPath plus "Bibliotheken/". That works for a program unpacked into a writable folder. For an installed program the folder is probably something like share/lumvard/ and cannot be written, so every fresh settings file points the user at a library folder where "Bibliothek hinzufügen" and edits to a library cannot be written. The other places that work out this layout are moving to ProgramLayout, which knows whether the program is installed and where the user's own library folder is. These include effectiveLibraryFolder, startup, and the Kestrin path. So here I take ofProgramFolder(appPath).libraryFolder instead of appending the literal again. This keeps one rule instead of two that could drift apart. For an uninstalled program it should still give appPath's "Bibliotheken/", though I need to check that in ProgramLayout.

SoundPath and LastPath stay relative to appPath. Sounds are only read, so that is fine. Whether LastPath should also move to a user folder still needs a look. The default folder may not exist yet. Startup creates it when installed, and effectiveLibraryFolder accepts it without an isDir check. The installed-startup test should pin down three things: BiblioPath equals the user folder under XDG_DATA_HOME, the folder exists afterwards, and the system's library files stay unchanged.